Actions guarded by a named password, such as the extra filter on the standard list windows, are let through with nothing asked whenever no password has been configured for them yet. That makes the guard do nothing until someone sets it elsewhere. The wanted behaviour: the first time such an action is used with no password set, the user chooses one, typing it twice, and it is stored as a hash; from then on, every use asks for it. The extra-filter tests should describe this flow rather than the old one.

Today CheckKeyPassword treats a missing or empty named password as "allowed at once". The extra-filter test for the standard tables relies on that. SBEkFilitreClick shows exactly one prompt, the "Ek Filitreyi Giriniz" text prompt, and each later click, the refused statements and the emptying, also goes straight to the text prompt. Once the guard changes so that an unset password is set at first use (new, then repeat, stored as its hash) and asked every time after, this test would fail on unexpected password prompts. So it has to state the new sequence.

The first click now shows three prompts: two password inputs, each answered "ek-1", then the filter text. So the count becomes 3 and the title check moves to index 2. Every later click asks the password once before the text prompt. I am adding a small lambda that queues one password answer, and calling it before each refused statement in the loop and before the emptying click. Queuing the answer before the text prompt matters because the prompts are consumed in order. The refused cases still throw after the password is accepted, so the filter text and the row count stay as they were. That shows the password step does not change the statement checks.

I considered setting the configured password in the fixture so the test would only ask once. But exercising the first-use path here also checks that this window goes through the guard at all. The cancelled, empty and mismatched cases belong in the guard's own tests rather than here. Other window tests that call guarded actions probably need the same extra answers and still need a look.